The pseudo-terminal helper is still a POSIX-only piece. It hands callers raw poll(2) events through Poll(short events, ...), so the simulator, the fuzz device and these pty tests are all tied to poll.h. I want the pty usable through a portable interface, so that code and tests stop depending on POSIX headers and can be built where poll isn't available. The tests must still prove that nothing arrives on the master when expected.

Right now the tests include "link/posix/Pty.h" and check silence with pty.Poll(POLLIN, 50) == 0. That compares raw poll results and depends on POLLIN being visible. Pty is moving to "link/Pty.h" and its Poll method is going away. In its place, WaitInput takes an optional SyncEvent to wake on plus a timeout, and it returns a WaitResult: Readable, Woken, TimedOut, HungUp or Gone. Internally Read and Write call PollOne on the master directly. So in this file I change the include path and swap the two silence checks for WaitInput(nullptr, 50) == Pty::WaitResult::TimedOut.

Passing nullptr matters because there is no wake event here. The implementation then puts -1 in the second pollfd, which poll ignores. The semantics tighten slightly. Before, 0 meant no events. Now TimedOut means the poll returned zero, and a hang-up would show up as HungUp instead, so "no endless POLLHUP" is still pinned by requiring exactly TimedOut. The FreeCount comparison stays as it is. The assertions should keep pinning two facts: refused frames write nothing, and a closed client doesn't leave the master reporting a hang-up.